In the print preview, pages set to fit the window sometimes come out the wrong size. When the dialog opens, the pages can be fitted to a size the window had before layout finished. When a scroll bar appears or disappears, the pages are not refitted. Fitted pages should always match the visible area, however its size changed.

Today CPrintPageView refits only in resizeEvent. When m_fit is set, it calls SetZoom with m_layout.FitZoom(viewport()->size()) and returns. But the viewport can change size without the scroll area being resized. During the first layout of a dialog that opens right away, the viewport's size can still be settling. When a scroll bar comes or goes, the viewport shrinks or grows inside an unchanged frame. In both cases the fit stays tied to a stale size. So I will override viewportEvent and refit on the viewport's own Resize and Show events while m_fit is set, and still pass the event on to QAbstractScrollArea.

Refitting from the viewport could loop. SetZoom probably updates the scroll bars, a scroll bar toggling resizes the viewport, and that refits again. To stop this, I will share one helper between resizeEvent and viewportEvent. It calls SetZoom only when the new fit differs from m_layout.Zoom(), and otherwise just calls UpdateScrollBars. The helper needs a declaration in the header next to SetZoom. A test should open a fitted preview and check that the zoom matches the final viewport size. It should also check that the zoom settles, with no repeated refitting, when a scroll bar's appearance shrinks the viewport.